On a Wayland session where PipeWire or sd-bus cannot be loaded, the portal probe should not assume those libraries are present. The session should fall back to X11 and say which library is missing. When Wayland is forced through ZOR_SCK_BACKEND=wayland, capture should instead report that it is unavailable and why, not fail in some unclear way.

Today probePortal goes straight to openSessionBus and classifies what the bus says about org.freedesktop.portal.Desktop. Nothing first checks that the backend's shared libraries (sd-bus from libsystemd, and PipeWire) loaded. A machine without them therefore gets no clear answer. I will add a PortalProbe value for this case, noLibrary, and make the probe check waylandLoadFailure() before touching the bus. When that check reports a failure, the probe fills detail with the missing library's message. I am making this its own answer and not folding it into noBus, because the reason given to the user should name the library rather than blame the bus.

chooseBackend has to treat noLibrary like lacking, absent and noBus, so an unforced session picks X11 with "but" followed by the detail. A forced wayland choice still stays wayland. Its table test needs a seventh column, and that column matches the noBus outcome in every row. An end-to-end test should hide libpipewire-0.3.so.0 and libsystemd.so.0 in turn. Without the override it should expect the X11 line naming the soname and correct X11 pixels. With the override it should expect "Wayland capture is unavailable:" and a -1 answer.